Opening a station view window today recomputes the survey network inside the view's own initialisation. The view layer should not drive the document's computation. The document should compute its network first, through its own port, and the view should then open on that result. The plan, section, loops, SVG and drawing-selection windows, the headless tools and the tests should all open this way.

Right now TNoyauVisuGraphique::Initialise calls reseau->CalculeReseau() itself, unless it is drawing a section or the gap-editing mode is on. That ties the view to the survey computation. It also leaves callers no room to wrap the computation, for example with the calculation report that the loops window needs to measure misclosures. I'd rather have the computation happen between building the window and creating it. It should go through ContexteViews().Ports.CalculeReseau and skip the same cases as before: no network, section drawing, gap editing. So TFicheGraphique gets a CreeCalculee factory next to Cree. It calls TNoyauVisuGraphique::CreeCalculee, and that needs a forward declaration in this header.

I keep Cree for windows that are not station views. Every station-view caller switches over: the main window's buttons, TFicheSelectDessin, TFicheDessinSVG, the headless drawing tools and the test fixtures. The loops window is created inside a GardeRapportCalcul scope, so ExecuteFenetre is split to accept a window that already exists. The tests should pin down that a window opened through CreeCalculee shows the computed station positions.